Loading a script, by Load or from the recent files, hangs the editor when the path is a FIFO nobody writes to. It also reads devices such as /dev/zero and oversized files without limit. Only regular files of a plausible script size should be read. Anything else should give the usual load-failure message and drop the recent entry.

Today readScriptTokens opens whatever path it is given. If that path is a FIFO with no writer, the open blocks, and Load or a recent-file entry freezes the window. A device like /dev/zero streams without end, and a huge file is read without limit. I mean to refuse non-regular files and anything over a fixed size before opening, returning 0 so the existing failure path shows the message. That size is 16 MiB, as kLargestScriptBytes in the script header. A FIFO, a directory and /dev/zero all fail the regular-file check; a file exactly at the limit must still read.

The tests need helpers in this scratch-file header. makeFifo creates the pipe. FifoRelease, started after a delay, opens the FIFO for writing once and closes it. Then a wrongly blocking reader sees end-of-file and the test fails on its timing check instead of hanging. Its thread waits and can be cancelled through an atomic done flag in the destructor. The tests pin the result, untouched tokens, elapsed time under two seconds, the message and the cleared recent entry.